The module simulator always stores a configuration write exactly as it received it, apart from its usual bit handling. So there is no way to test what happens when a real module keeps something other than what it was sent. Read-back verification in the CLI and the dialogs needs that case. I want a simulator command that makes the next writes be stored with one chosen byte replaced, while the write is still acknowledged normally. The command should also have a way to turn this off again.

Right now answerWrite takes the written configuration, clears one flag bit in byte 4 depending on the variant, stores the result with setConfiguration and acknowledges it unless configMute_ is set. The existing config-type, config-mute and config-long knobs shape the answer. None of them changes what ends up stored, so a read-back after a write always matches and the mismatch path can't be exercised. I'll keep the fault in the simulator, next to the other knobs, instead of faking mismatches in the callers. That way the real protocol path runs end to end.

I'll add configAlterIndex_ (-1 means store as sent) and configAlterValue_. The replacement goes in right before setConfiguration. It sits after the bit clearing so it has the last word, and before the mute check, so the acknowledgement stays unaffected. I'll guard the index against config.size(), because a single-port configuration is shorter than the two-port one. The command config-alter takes a decimal byte index bounded by TwoPortConfigSize - 1 and a hex value, or takes "off". Anything else returns the usage text.

The test should pin a few things. The write is acknowledged with the last byte of what was sent. Byte 2 is stored as C8 instead of D6. After "config-alter off" the same write is stored unchanged. In commandErrors I'll add three rows: an index beyond the configuration is rejected, a missing value is rejected, and "off" is accepted.